The OCO quick-button menu trusts the stored preset count. A damaged or hand-edited settings file with a huge or negative count makes the menu walk an absurd number of slots. Adding a preset can also land in a slot no menu command reaches. Reading should stay bounded to the slots commands can address. When every slot is full, adding should ask nothing and write nothing.

Today OnRButtonDown and OnAddOcoSettings read the count key as is and loop up to it. A stored value near the int maximum makes opening the menu crawl through slot after slot. The dialog also runs before the free slot is found. So once every reachable slot is taken, the user fills in a preset that lands past the last addressable command, or at an id that overlaps ID_ADD_OCO_SETTINGS. OnCmdMsg only rejects that one id and negative offsets. The bound is already implied by the ids: slot commands start at ID_EDIT_OCO_FIRST and must stay below ID_ADD_OCO_SETTINGS. That difference is the slot cap, so I derive it in the header and don't pick an arbitrary number.

I clamp the read count into 0..cap in one helper. I find the free slot first and return early at the cap, then run the dialog. OnCmdMsg rejects any slot at or past the cap. StrategyCombo has the same shape and gets the same fix. Tests should cover: a maximal count, cap+1 and a negative count still list the menu and fill slot 0. A full file shows no dialog and writes nothing at the cap. A command id past Add is refused.